When a case is saved and reopened, the scenario loses its retrofit budget and forgets its last retrofit run: which design the run started from, its mode, and which designs it produced. After a reopen the user therefore has to re-enter the budget. The results of the previous run also look like ordinary designs, so the run no longer offers them for deletion. The case file should keep both the budget and the run. Files with neither should stay readable by older builds. Files written before this support existed should still open, with a budget of 0 and no run.

Today the scenario record is at version 17. The writer decides between two shapes with a single boolean. If HoldsTypedSiteUtilityData is true, it writes version 17 with item 33, the typed loads and end fractions of site utility copies. Otherwise it writes version 16, which older builds still read. StoreItems takes that boolean as siteCopies. On the read side, RecallTrailingSettings ends with the item-33 check. Nothing in the record carries the retrofit budget or the last retrofit run (m_retrofitRunSource, m_retrofitRunMode, m_retrofitRunResults). So a reopened case falls back to constructor values for all of them, and GetRetrofitRunMode reports -1 for every design.

The fix is a new item 34 at version 18. It holds the budget as a double, then the counted name of the source design (empty when there was no run), the mode from -1 to 4, a count of kept designs, and each kept design's counted name, oldest first. Designs go by name rather than by index because names are how the record already refers to designs, as with the base design name. Names also survive re-ranking on recall. RenameDesign drops a renamed design from m_retrofitRunResults, so a name that is stored really does match a run result.

A second boolean would not scale, so the writer should choose the version explicitly. A StoredVersion helper returns 18 when HoldsRetrofitRun is true, 17 when only typed site data is held, and 16 otherwise. StoreItems then takes that int and writes item 33 when the version is at least SinceSiteUtilityLoads, and item 34 when it is at least SinceRetrofitRun. One consequence needs care: a version-18 record must still contain item 33, because the reader reads items in order. When there is no typed data, item 33 has to be written as an empty list of copies. I need to confirm that StoreSiteUtilityLoads writes a zero count, rather than something else, when no copy holds typed data. The header comments should say so for both items.

On the read side, RecallTrailingSettings reads item 33 when the version is at least 17 and then item 34 when it is at least 18. Recall has to accept versions 1 to 18. Any record older than 18 keeps the constructor values, meaning a budget of 0 and no run. HoldsRetrofitRun should be true when the budget is not 0 or when a run kept at least one design. A run with a source but no kept results has nothing worth saving, and GetRetrofitRunMode would return -1 for it anyway.

There are several edge cases on recall. A kept name may no longer match any design in the case; it is passed over rather than failing the read. The source design may be missing as well; that probably leaves the run without a source, which again makes the mode read as -1. The designs are re-ranked after recall, which is harmless because the lookup is by name. The budget must be 0 or more according to the layout comment, so a negative value read from a file should probably be treated with suspicion. I will check what the setter does with one.

The tests should cover these points. An old-format version-18 writer with budget 250000, source "D1", mode 2 and results "D2" and "Gone" should recall the budget and mode and keep D2 while skipping "Gone". Versions 16 and 17 should recall a budget of 0 and no run. A round trip of a scenario that has a budget but no typed site data should come back as version 18 with an empty item 33. A scenario with neither should still be written at version 16. Reading should stop with false at a truncated item 34.